The terminal browser now has an interactive mode. It is turned on with --interactive or with "tui_interactive": true in the settings file, and it adds Home/End, Ctrl-Z and a NO_COLOR rule. The manual page does not describe any of this yet. Users reading the manual should learn how the two modes differ, when the interactive mode actually applies, and that NO_COLOR changes how the selected row looks.

The manual page is assembled in manual_content() as a list of ManSection entries. It has no section about the terminal browser, and its environment list does not mention NO_COLOR. Elsewhere the browser is gaining an interactive mode. run_job turns it on when either cli->interactive or settings->tui_interactive is set. Per run_tui's comment, it takes effect only when standard input and output are both terminals. With it on, Home and End map to the first and last item in the catalogue and to Top and Bottom in the reader, and Ctrl-Z arrives as a Suspend key. I'll add a section titled "The terminal browser", placed before "Exit status". It will describe the line-by-line default, the two ways to turn interactive mode on, and the fallback when either stream is not a terminal. That fallback condition matters because otherwise users will think the flag is broken when output is piped.

I'll also add a NO_COLOR entry to the environment list that points to the new section by its uppercased title, as the existing cross-references do. The text says "set and not empty". The key-by-key reading, alternate screen, resize redraw and terminal restore are said to live in interactive.h and key_decoder.h, which still need a look so the wording matches them, including the empty-NO_COLOR case. A test could check that the rendered page contains the new section and the NO_COLOR entry.